When a bulk keyword run cannot write its run journal, the run must not touch any file, because that run could never be undone. The user should get a warning saying why nothing changed, not a normal run report.

The undo path already handles a journal that cannot be written: `undoReport` adds a line when `journalFailed` is set. The bulk run through `cmdAddKeywords` has no test for the same failure, so it is unclear whether it edits files without a journal or shows a misleading report. I still need to check where the run opens its journal and make sure that happens before the first file is written.

I'll pin this down with a test that creates the failure portably. It writes a plain file named "tagmere" where the journal's folder should be. A read-only folder would depend on the platform and on who runs the tests. The test adds two sample files, chooses bulk mode, types into `txtManufac` and answers Yes to the question. It then expects exactly two messages. The second must be an Exclamation whose text begins "Nothing was changed: the run journal". The test also checks that a.ies is byte-for-byte the sample.